The QMX test suites each keep a private copy of the controller protocol: the identify command sequence, the list of load queries, and the factory-record store sequence with its progress values. The same lists are pasted into the integration tests, the fuzzer, the benchmark and the CLI test. If the controller protocol changes, each copy has to be edited by hand, and a copy that gets missed can drift without anyone noticing. The goal is one shared definition of these expected sequences that every test and tool reads from. Test behaviour should stay exactly as it is now.

This test file defines its own kIdentify, kLoadQueries and kFactoryStore. The last is a 36-entry array of StoreLine pairs, each holding a command and a progress value, where -1 means the progress bar does not move. A local FactoryStoreCommands turns that array into a QStringList. Other test files repeat the same strings. One has kIdentify plus a plain QStringList of the store commands. The fuzzer and the benchmark each have their own IdentifyCommands() and LoadCommands(). The CLI test spells the identify sequence out inline. None of these copies is tied to any other, so they can drift apart.

I'll move the data into a shared support header, tests/support/Protocol.h. It will hold kIdentifyCommands, kLoadQueries, kFactoryStore with its StoreLine rows, and FactoryStoreCommands(), all in a testing namespace. I keep the richer StoreLine form as the single source rather than the bare command list, because this file checks the progress values as well. The other file can still get its QStringList by calling FactoryStoreCommands(). An alternative is to take the expected sequences from the production code, for example from QMXModule::StoreCommands. I reject that, because then the test would only confirm that the code agrees with itself. The fuzzer already compares StoreCommands against the wire traffic, and that check stays as it is. The shared header is test-owned, hand-written reference data.

To keep each call site almost unchanged, this file pulls the names in with using-declarations. It binds kIdentify as a const reference to testing::kIdentifyCommands, so the existing code keeps reading kIdentify. The sibling file does the same, and builds kFactoryStore as a namespace-scope QStringList from FactoryStoreCommands(). That is a static initialised from a function in another translation unit. It should be fine as long as FactoryStoreCommands only reads a constexpr array, or data defined inline in the header, and does not depend on another file's dynamic initialisation. I need to confirm that when I write the header. The fuzzer and benchmark switch to testing::kIdentifyCommands and testing::kLoadQueries, and the CLI test compares its log lines against kIdentifyCommands.

The shared values must match the old literals exactly, in the same order. That covers the six identify commands, the 31 load queries, and all 36 store lines with their progress values. The existing tests act as the check: each suite should pass with no edits to its assertions, which shows the move changed no behaviour. The build also has to give each of these test targets access to the new header.